The profile window's live readout and zoom are not yet tied to real mouse input, and nothing checks the window with every chart overlay ticked at once. Moving the mouse over the chart should show the nearest level at or above the cursor's pressure, whatever drawing scale is left on the picture. Left-clicking a readout label should zoom in, even while an inflow selection is running, and right-clicking should zoom back out. The download lists' tool tips should be read from their list files. These paths should be covered end to end so that regressions show up.

Today the window tests check captions and single controls, but none sends real Qt mouse events to the chart picture or to the readout labels. None ticks every overlay together either. Until now the window's start-up left a note that the downloader tool tips were not part of it yet. The readout labels had no route to the chart's zoom handlers. So a user moving over or clicking the window got behaviour that no test ever ran.

The main cause is the coordinate mapping. Each drawing step leaves its own scale in force on the picture, so the mouse position cannot be read through whatever scale happens to be current. The window side now maps the pixel row to ln p from gChartTop, gChartBottom and the picture's pixel height. Clicks on lblActiveTemp, lblActiveDP, lblActiveDir and lblActiveKts are forwarded to their zoom handlers in ReadoutLabel_MouseUp, and the start-up fills the tool tip list from the program folder. The test has to hold all three in place.

I don't want the test to reproduce the window's own mapping function, because then it would only check itself. So it computes the cursor's pressure on its own, using the same log interpolation between gChartTop and gChartBottom at a row 60 % down the picture. It sends a MouseMove through QApplication::sendEvent rather than calling picData_MouseMove directly, so the event routing is tested too. The height label shows the first data level at or above that pressure. Which level that is depends on the shipped file, so an exact match would be brittle. Instead I bound it: the parsed value must not exceed the cursor pressure plus 0.5, to allow for rounding, and must lie within 40 mb above it. I also check the "< " and " >" markers on the temperature and dew-point labels, and I save a PNG so the overlays can be looked at.

The inflow case is the subtle edge. With InflowSelectMode on, a left press and release on lblActiveTemp must still raise gChartTop and leave the selection running. A chart mouse-up afterwards must end the selection without zooming again, so gChartTop stays at the zoomed value. A right-button release on lblActiveDP must restore the original top. That also leaves the shared chart globals as they were, which matters because gChartTop is global state.

For the setup, I copy the shipped NAM_KOKC.ond and write an HaulixC.Dat whose list line names "Plains: Oklahoma". The tool tip vector should then hold 22 entries: entry 2 reads "Oklahoma" and entry 0 is empty. I tick the whole set of overlay check boxes, including ChkOmega, chkActiveReadout, chkRH[0] and the lake indices. Then I check the side effects I can observe: chart.gPtypeSrcFlag is set, and frmXfer and picOmega are visible. After that I call btnControl_Click(3), turn on chkECAPE and move to hour 12, so the elevated-CAPE frame and the omega strip are drawn as well.

The test file needs QMouseEvent and cmath, and the test goes in its own namespace block after the caption tests. The window side also syncs the lake panel's temperature at the lower lake level, guarded by the dataset and hour bounds and by missing or non-finite values. This test only exercises that through the full drawing. One thing still needs a look: how the labels' mouse events actually reach ReadoutLabel_MouseUp, presumably through an event filter. The sendEvent calls in the test depend on it.